On Windows, the program misbehaves in two ways. Dropped files come in as URL paths like "/C:/Foto/a.jpg", which it cannot open. And a copy started without its launcher from an installed folder that users cannot write has nowhere to keep the customer's files. Both should work.

Today droppedPaths takes the percent-decoded path of a file URL and uses it as it is. That works on POSIX. On Windows the path arrives as "/C:/…" with forward slashes, so the status check fails and the drop is ignored. I want a header-level helper, pathOfFileUrl, that takes a PathStyle. For Windows it drops the slash before a drive letter and turns slashes into backslashes. For POSIX it returns the path unchanged. I prefer this over Qt's toLocalFile because the bytes have to stay as the file system has them, even where they are not UTF-8. A test should cover a non-ASCII Windows path, a bare "/c:", a POSIX path, and "/C:/x" under POSIX staying unchanged.

Second, main reads the own-folder variable and nothing else. Without a launcher, the own folder is empty, and an installed copy would fall back to its unwritable executable folder. I'll declare userProgramFilesFolder, which on Windows is Roaming AppData with a trailing delimiter and on Linux is empty, since there the launcher names the folder. The fallback logic itself (use "Fotozam" under that folder only when the executable's folder is unwritable) probably belongs in the order code rather than here.